When a report cannot read the measurement store, because the query fails to prepare or a step errors partway, the load just comes back empty or marked as failed, and nobody learns why. Reports should carry the store's own explanation of the failure, so a user or maintainer can tell a locked, corrupt or missing store apart from an empty period.

Today StoreStatement keeps the sqlite3 handle only as a local in its constructor. It remembers a failed step only as the boolean `error`, and a failed prepare only as a null `stmt`. By the time a caller notices, the reason is gone. newestStoredKey makes this worse: it returns 0 both for an empty table and for a statement that never ran. So I will keep `handle` as a member and capture `sqlite3_errmsg` into a `message` string at the moment a prepare or step fails. I capture it then, not on demand, because a later call on the same connection would overwrite the library's message.

`errorText()` has to handle three cases. If the library never loaded, it returns the api's own error. If there is no handle, it returns a "not connected" text. Otherwise it returns the captured message. Callers change along with this: newestStoredKey returns -1 with a reason, the row readers forward errorText, and readStoreRows passes the reason up. Tests should cover a bad SQL prepare, a mid-read step failure, and an empty table still giving 0.